Every caller that opens a file's verification information has to hand in its own certificate viewer, even though nearly all of them just want the standard certificate viewer dialog. The verification info dialog and the function that opens it should show the standard certificate viewer on their own when the caller passes no viewer. Callers that supply their own viewer should keep working as they do now.

Right now the `file_verification_info` constructor and `show_verification_info` both take a `certificate_viewer`, a `std::function` that receives the parent window and the certificate, and neither gives it a default. So each caller wires up the real viewer by hand. Tests pass their own lambda to record which subject was viewed, and that use has to stay. The simplest fit is to default both parameters to `show_certificate`, which I expect to come from the certificate viewer dialog header. That means including that header here. I'll confirm that `show_certificate`'s signature matches `void(wxWindow*, pki::certificate const&)` so it converts to the `std::function`. In the constructor the default sits before the defaulted `now` parameter, which keeps things ordered, so existing call sites stay valid.

A test should open the signatures page and pick a signature result. It should press the show-signer-certificate button without passing a viewer, and check that a `certificate_viewer_dialog` appears whose general list shows the signer's CN.